The filter dialog picks its page with a bare number from 0 to 9. Callers in the editor and the tests pass magic integers and have to know which number means which effect. The editor also has to know that only page 5 takes a filter kind, and that page 6 has no preview. This makes the code hard to read and easy to get wrong when a call site passes the wrong number. Pages should be named by their effect wherever they are chosen, compared or stored. The dialog's behaviour for each page must stay the same.

Today TFilterForm::ShowPage takes a uint8_t, returns early if it is above 9, and uses it to index kPageCaptions[10] and the tab widget. It stores it in FPage, and treats 9 as the channel mixer page, which builds a fresh TChannelMixer and loads its controls. PagePreview takes an int and indexes a ten-entry view array. SetPreviewSource checks FPage == 9. On the editor side, RunFilterDialog takes an int page and an int kind. It calls SetFilterKind only when page == 5 and skips the preview when page == 6. Each dialog entry passes literals such as (0, 0). None of these numbers say what they mean, and the count 10 is repeated in several arrays.

I'll add a scoped enum TFilterPage backed by uint8_t, listed in tab order with explicit values 0 to 9, plus a kFilterPageCount constant. The values are pinned because the enum still indexes the caption table and the tab widget. The caption and view arrays will be sized by the constant, so they stay in step with the enum. ShowPage, Page(), FPage and PagePreview all take or return the enum. ShowPage converts to int and keeps the guard against values past the last page: an out-of-range cast value changes nothing, as before. In RunFilterDialog I'll replace the kind integer with std::optional<TFilterKind>. Only the filters page passes a kind, so the link between page 5 and kind moves to the call site and no longer needs its own rule. I'm not keeping a plain int with named constants, because an enum class stops stray integers from reaching ShowPage.

While I'm in the editor, RunOnWork is misnamed. It catches memory shortage around an effect running on the calling thread, so I'll rename it RunCatchingMemoryShortage. The header comments need to name the channel mix page instead of "page 9". The parameterised page test should build its cases from the enum values, and it should still check the caption, the current sheet name, the slider ranges and the starting values for every page but the filters page.